The installer fuzzer reports a rolled-back run, or a run followed by the next start, as leaving changes whenever a restored file or folder comes back with different letter case, even though Windows treats such names as the same. These false reports should stop. When a real difference is reported, the message should show the path's state before and after.

Snapshot records each entry keyed by the upper-cased path, and its value is the attribute number followed by e.name in its real letter case. So if a rollback restores an earlier file under the case of the member that replaced it, the key matches and only the case of the name differs. Changes then flags it, and a rolled-back run looks like it left something behind. Windows looks names up without regard to case, so this is not a real change. I drop the name from the value and keep only the attributes. The key already identifies the path, so nothing is lost. Comparing names case-insensitively would just duplicate what the upper-cased key already does. The comment above TreeSnapshot should say that names count without regard to case and explain why.

Once the name is gone from the value, the bare path in a violation says little. So the two checks that compare against before, after a rollback and after the next start, should report each path's snapshot value before and after, with "(none)" where the path is missing. The check on a completed installation keeps its current form. A test should roll back over a file whose replacing member differs only in case and expect no violation. A content or attribute change should still be reported.